The reminder note created from an administration movement shows the pending amount computed exactly from the stored figures. The due-dates grid and its total instead show the balance as the difference of the two amounts as displayed, to the cent. The note and the grid can therefore disagree. The note should show the same balance the grid shows, and amounts the program cannot hold should be handled the same way in both.

Today `FrmAdmAdmForm::Recordatorio` reads DADM_IMPAPAG and DADM_IMPPAGADO with `toCurrency()` as qint64 ten-thousandths. It subtracts them exactly through `TotalExacto`, writes the result with `ImportePlano` and appends '$'. A stored amount with digits below the cent can give a note balance that differs from the cent-rounded difference the due-dates list puts in its balance column. I also don't know what `toCurrency()` yields for a value the program cannot hold; I should check, because it probably isn't caught here. The shared module now has an `Importe` read from the field by `ImporteGuardado`, a `SaldoMovimiento` for the balance as shown, and `TextoNotaImporte` for the note text. Routing the note through those keeps one rule instead of rounding locally, which could drift again.

`FrmAdmCntForm::Recordatorio_Adm` builds the same note and must change the same way. The grid code is moving to the same type. Edge cases are an empty field, which reads as zero, and an amount that cannot be held. For that one I need to check what `TextoNotaImporte` writes and whether it keeps the trailing '$'. A test should use amounts like 10.005 paid 3.004 and assert the note's amount equals the grid's balance cell for that row.